Typing into a large document is slow at the worst moment. The first change of a big file stalls the UI while the recovery journal copies the whole text. After that, every keystroke still pays to hand its edits to the journal's worker thread. The journal should cost the UI thread close to nothing: the first change should not scale with the size of the loaded text, and single keystrokes should be cheap. Nothing may be lost in exchange. Flushes, state updates and a normal stop must still reach disk with every finished change, and the journal format must stay as it is.

Today StageSnapshot calls CopyLines when the text is replaced. CopyLines allocates one block of the snapshot's size and writes each line into it as a 4-byte length followed by its bytes, in SnapshotLines layout. The worker then passes that block to Fresh and PutSnapshot. For a large loaded file, this copy is the whole cost of the first change. Separately, ChangeEnded and Recorded call Commit whenever local_ holds anything. Commit appends to pending_ under editsLock_ and may wake the worker. So each keystroke takes the lock, even while the worker is still busy writing the previous batch.

Most of the bytes in a freshly loaded document belong to loaded lines that the store never writes. They live in buffers the store already holds. I want the store to produce a frozen view instead of a byte copy. That view would copy the line items and the lines edited since loading, and share the loaded buffers by reference. This means buffers_ becomes shared_ptr<const char[]>, so a frozen copy keeps them alive after the store drops them. TInternalStrings::Freeze does this, and staged_, snapshot_ and the batch's Snapshot now hold a shared_ptr<const TFrozenLines>. I considered keeping a flat byte snapshot and only making its allocation cheaper, but that still touches every byte of the text on the UI thread, which is the problem itself.

Because there is no longer a contiguous SnapshotLines buffer, PutSnapshot becomes a template over a lineAt callback that is asked for lines in order. The journal side walks a TFrozenLines::TReader. The compaction path, which used to build an intermediate string with PutBytes, passes its text.Lines directly. Fresh now takes the count and the text byte total and reserves the output up front using SnapshotBytes. snapshotBytes_ is computed as four bytes per line plus the text bytes, which matches what the old layout's size was. Once the fresh file is encoded, the batch releases its snapshot so that the shared loaded text can be freed.

For keystrokes, whole changes stay in local_. They go to the worker only when it has asked for them, or once they reach 64 KiB. The worker sets wantEdits_ after taking each batch, and Commit clears it. The flag starts true so the first edits go straight out. Relaxed ordering is enough because the flag is only a hint: a late read delays a handover but never loses it. A staged snapshot is always committed right away. Anything that must observe all finished changes calls HandOver first: SetState, Flush, and Stop when it is not discarding. HandOver skips a change that is still in progress, because only whole steps may reach the worker.

There are edge cases in the frozen copy. An empty line may have no bytes at all, so it is encoded as an owned line with length zero. A line owned by the store has to be copied, since the store may rewrite it later. The reader must return exactly Count() lines in order. The frozen copy also has to stay valid while the store goes on being edited and freed on the UI thread. StageSnapshot still clears local_ first, since a replacement supersedes the earlier edits of the same change.

The load fuzzer should check that a frozen copy of any loaded bytes reads back line-for-line equal to the store, with the same count. Beyond that, a test should freeze, then edit, delete and clear the store, and still read the old lines. Another test should type a few keystrokes without the worker asking and then call Flush, and confirm every edit is in the journal. Stop(false) should behave the same way, while Stop(true) should drop the held edits.